The test-image helpers in the `testimg` namespace are spread over many short lines. Each byte-store helper, the checksum sealing wrapper and every `if (sealed)` guard takes several lines for one statement. The rest of the test suite is being tightened to a denser style, with short bodies and single-statement branches kept on one line, and this header now looks out of place and is slower to scan. The helpers should be reformatted to match that style. The images they build, including byte order, checksum placement and the stack layout, must stay exactly the same.

The helpers build test images byte by byte. `put16` and `put32` store big-endian values into a string at a given offset. `bitCrc` runs a bit-serial 16-bit checksum with polynomial 0xA097. `seal` writes the checksum of bytes 2 up to `len` at offset 0. `plainImage` and `stk` assemble the images and seal them when `sealed` is set, and `be32` returns a four-byte big-endian string. All of this is correct. The only problem is layout: one-statement functions and branches each take two to four lines, while the neighbouring test code is moving to compact one-liners.

I plan to fold `put16` and `seal` into single-line definitions and put the `put32` loop body on the same line as its `for`. The `if (top)` inside `bitCrc` and the `if (sealed)` guards go on one line each. Inside the byte stores I use the shorter functional cast `char(...)` in place of `static_cast<char>`, since the conversion is the same. In `put16` I join the two stores with a comma so the body stays one expression. `be32` can return `put32(s, 0, v), s`. The comma operator evaluates the store first and then yields `s`, so the result does not change. I am leaving `bitCrc`'s own `static_cast` uses and the larger builders alone apart from the guard lines, because rewriting logic there gains nothing.

Every output byte must stay the same. That covers the high byte before the low byte in `put16`, the shift of `24 - 8 * i` in `put32`, and the checksum range starting at 2 and ending at `len`. The existing image-loading and stack tests already check sealed and unsealed images and the checksum values, so they should pass unchanged and are the real check here. No new test is needed. I only need to confirm that the suite still builds, since other test files now call `be32` in their own helpers, for example to frame compressed blocks.